When a page file cannot be created partway through a report (or at the start, or when the report passes the page limit), the engine stops recording but keeps taking the layout's calls. Everything the layout draws next goes straight onto the printer, and EndDocument then reports success. The result is a half-printed, mangled job and no error for the user. Once a document fails, it should stay failed until it ends: draw nothing anywhere, have EndDocument return the original error, leave no page files behind, and let the next document start cleanly.

Today, when NewPage fails to close the current page file or open the next one, it sets m_recording to false and returns false. That flag is overloaded. In drawingTarget, "not recording" with a Printer output target means "draw directly on the printer", which is how labels print. NewPage, when not recording, also moves the printer to a new sheet. EndDocument, when not recording, just calls endPrinterJob and returns true. So a layout that ignores the NewPage result, which is probably common, goes on printing the rest of the report straight onto paper, and the caller is told everything went fine. BeginDocument has the same gap: if TempFolder or opening page 0 fails, m_recording stays false and the same fall-through applies. The page-limit check in NewPage is different: it returns an error but leaves recording on, so the layout just keeps drawing onto the last page.

I could try to make m_recording mean less, but the direct-to-printer path really does depend on it, so I'd rather not touch that. Instead I'll keep a separate record of why the current document was given up, m_documentFailure. One helper, abandonDocument, closes any open page file, turns recording off, stores the reason and reports it. BeginDocument and NewPage use it for every failure they meet, the page limit included. While a failure is stored, NewPage returns the stored reason and drawingTarget returns nullptr. The check in drawingTarget comes after the m_target test, so a replay in progress is unaffected. I still need to confirm that every caller of drawingTarget copes with a null target. It probably already has to, but I should check it.

EndDocument with a stored failure clears it, sets m_pageCount to 0, deletes the page files and returns the same message. That way the caller sees the first, real cause rather than some later side effect. The path where closePageFile fails inside EndDocument should also clean up: set the count to zero and delete the files, so nothing half-written is left behind for a later replay. BeginDocument clears the failure on entry, so the next document starts fresh.

There is a related edge case in openPageFile. If the temporary folder disappears during a document, pageFilePath probably yields a path in a newly made folder. Later pages would then land somewhere other than page 0, and the document would be split across two folders. I'll remember the folder when page 0 is opened and refuse any later page whose folder differs. The error says the temporary page folder was removed. That refusal then flows through abandonDocument like any other failure.

The header needs the new method and the two strings, m_documentFolder and m_documentFailure.

A test should force a real failure. The simplest way is to create a directory named like the next page file, ~WRK0001.Tmp, in the temp folder, so opening it for writing fails. Then the test should check four things. First, NewPage returns false with an error naming that file, and recording is off. Second, further PrintText, DrawBox and NewPage calls do nothing, and NewPage keeps failing. Third, EndDocument fails with exactly the first error and pageCount is 0. Fourth, the printer output file was never created and page 0's file is gone. After removing the obstacle directory, a fresh two-page report should record normally.